The curl and ssh library loaders each carry their own copy of the "load a shared library once, thread-safely, and cache the result or the error" logic. I want one shared helper, so every loader behaves the same and future loaders don't copy it again.

Today LoadCurl holds a static once_flag and a static Result<CurlLibrary> seeded with an empty error. It fills that result inside call_once and returns a pointer to it or the stored error. The ssh side does the same thing through a local template, once, which takes the loader as a runtime function pointer. Its statics are keyed only on the library type T, so two loaders that return the same type would quietly share one cache. I'll move a single version into the dynamic-library header, next to DynamicLibrary. It takes the loader as a non-type template parameter, so each loader function gets its own once_flag and storage, and the lambda needs no capture. The library type comes from the loader's return type.

The header then needs <mutex>, and the two callers can drop their own include. A failed load is cached too, so there is no retry; later calls get the same error. A test should check that concurrent first calls run the loader exactly once and that every caller gets the same pointer. It should also check that a failing loader's error comes back unchanged on repeated calls.